The Ghostscript runner is tangled up with the engine. It keeps a pointer back to the engine and reaches into the engine's state: the job source, the page folder, the document and the host's custom switches. Because of this, neither side can be changed or tested alone. The engine should decide everything about a job, including its arguments, its output folders and its document, and then hand the runner a complete run. The runner should only start, watch and stop Ghostscript and report back. Argument building should work the same as it does today.

Argument building in this file reads loose engine members. `pageDirectory` is used to strip the escaped folder from the page pattern, so that Ghostscript names its output relative to the folder it works in. `documentFile` and `documentIsEps` decide whether `-dEPSCrop` and the inherited-handle `-f` switch are added. Meanwhile the runner's own file holds `SplitMergeFolders`, which reads the host's custom parameters for `-sOutputFile=PATH` and `-o PATH`. The runner can only do that because it can see the engine. That back pointer is the coupling I want to cut: the runner will report through a listener interface and receive what it needs per start.

`SplitMergeFolders` is about the host's switches, not about running a process, so it belongs beside the code that builds the arguments. I am moving it here unchanged. It prefix-matches `-sOutputFile=` and takes the text after its 13 characters. It takes the argument after `-o` only when one follows. It skips paths that are empty or that `ZBaseStorage::MakeAbsolute` cannot make absolute, and it keeps each remaining path's folder. That means this file now needs the ZBaseStorage header. Once the function is gone, the runner's file no longer needs CommandLine or Paths.

Rather than keep more scattered flags, I am reading the page folder from the page-naming object (`naming.GetDirectory()`). I am asking the captured document itself whether there is one and whether it is EPS (`documentJob.IsDocument()`, `IsEps()`). The header and the capture code probably have to change to match; that still needs checking.

Tests should pin down the following:
- The output name stays relative to the folder, including when the folder holds a `%` that `EscapePercent` doubles.
- EPS input still gets `-dEPSCrop`.
- A run with no document gets no `-f`.
- `SplitMergeFolders` handles both switch forms, a trailing `-o` with nothing after it, and an empty `-sOutputFile=`.